Programs that install Allegro themselves, such as the main program, the gallery, the sound probe and the test harness, still run on Allegro's own background thread. StartToolkit only quietens that thread after it has started. All of them should run the toolkit's background thread from the moment Allegro starts, so input is read as it arrives with few wake-ups.

Today StartToolkit calls install_allegro when no system_driver exists, installs timer, keyboard and mouse, and only then calls QuietenAllegroBackgroundThread to tame the thread Allegro has already made. StopToolkitParts later undoes this with ForgetAllegroBackgroundThread. Adjusting a running thread is the weak point: Allegro picks its background thread when it installs. I would rather have Allegro run the toolkit's thread from the start. So I am adding a public call that runs InstallBackgroundThread. StartToolkit calls it just before install_allegro. The quieten and forget calls go, because nothing is left to quieten. Whether anything else still needs undoing at stop needs a look.

The call must come before install_allegro, so every program that installs Allegro itself calls it first: the main program, kstr_gallery, the test helper start_allegro, and the sound probe. The main program probably reaches StartToolkit later with Allegro already up, which calls it a second time, so I need to check that InstallBackgroundThread tolerates being called twice. In the probe, Allegro's own signal handler would shut it down, so its SIGUSR1 and SIGTERM handlers have to be set after install_allegro. The probe's watch poll also goes from 50 ms to 250 ms. Tests should pin that input still arrives promptly, that Stop latency is unchanged, and that StartToolkit still refuses a second start.